Reading a requirement's dependent links is done differently in several places. The requirement dump, the workspace export, the pick list and the dependent graph each query DEPENDENT_REQ in their own way. The requirement dump should get its dependents through the same shared path as the rest of the code. It should keep its output rows, keep its error message, and still list dependents after the requirement's own rows.

Right now RequirementDump::read runs every entry in kTables through readTable. One of those entries is a raw SELECT of Dep_Num and Dep_ReqNum from DEPENDENT_REQ, filtered on FK_ReqNum and ordered by Dep_ReqNum. It is the last table, so the dependent rows come after MASTER_REQ, FUNC_REQ, STRUC_REQ and POSS_VALS. The other readers of this table are moving onto store::DependentLinkTable, so I am dropping the DEPENDENT_REQ entry from kTables. In its place I call linksOf(number) once the table loop ends. linksOf already sorts on Dep_ReqNum, so the order is unchanged.

For each link I append a row by hand: table name "DEPENDENT_REQ", with fields Dep_Num set from link.key and Dep_ReqNum set from link.dependent. I format both with QString::number. Whether the old readTable path gave the same text for these integer columns needs a check, because the dump output should not change. On a failed read I return Outcome::stop(kQueryFailed), the same as a table failure. The MASTER_REQ existence check stays after the appends. A missing requirement has no MASTER_REQ first row, so it still gets the warning even if stray links exist. A test should dump a requirement that has several dependents and check three things: the DEPENDENT_REQ rows are last, they are in Dep_ReqNum order, and they carry the same field names and values as before. A second test should confirm that an unknown number still gives the warning.